The background auto-lock never arms if the user switches away from the app while one of our own open, save or export dialogs is up. The unlocked vault then stays open with no time limit. Leaving the app should start the lock timer whatever dialog is showing.

Right now `applicationDidResignActive` returns early when `QApplication::activeModalWidget()` is a `QFileDialog`. Only after that does it check `autolocBackgroundEnabled` and call `setAutomaticLockWithTimeInterval`. The idea was that our own dialog taking focus is not the user leaving. But this callback is about the application losing activation. A modal dialog inside the app probably never triggers it. So the guard only matters when the user really leaves with a dialog still open, and that is exactly when the lock should arm. I am dropping the guard and the `QFileDialog` include that only it needed. I am not trying to tell the two cases apart, because nothing in this handler can do that reliably.

The harder edge case is the lock firing while the vault has unsaved edits, or while an export dialog is open. Tests should pin these down. Resigning active with an export sheet's file dialog showing still locks when the interval runs out. If the save during locking fails, the document still locks and shows the locked layout. It keeps its edited state, shows the alert "The changes could not be saved", and quitting then asks about it like any unsaved document. The old `OurOwnFileDialogIsNotLeaving` test asserted the opposite behaviour, so it has to go.